Our list view never asks its parent before a row's selection or focus changes. It only reports the change afterwards. Programs that veto a change by answering TRUE to LVN_ITEMCHANGING, for example to keep a row from being chosen, have no effect today. The parent should be asked first, and a refusal should leave the rows as they were, whether the change comes from a click or from the keyboard.

Right now ListView::setState first clears focus or selection from the other rows, then writes the new state, and only then sends LVN_ITEMCHANGED. notifyItem returns nothing, so the parent has no way to answer. I want setState to send LVN_ITEMCHANGING with the old and intended state before anything moves. If the reply is nonzero, it returns and nothing changes. For that, notifyItem has to return the result of notify, and ITEMCHANGING should carry LVIF_STATE in uChanged the same way ITEMCHANGED does. The clearing of other rows goes after the check, so a refused selection does not also strip the current one. The parent can do anything while handling the notification, including deleting rows, so I check the index against count() again after the notification and after the clearing loops. I also recompute the row's state from its current value instead of trusting the saved one.

The test should swap in a parent that refuses to select row 1. A click on row 2 should still select it. A click on row 1 should leave it unselected. VK_DOWN from row 2 should leave row 2 selected. At the end the test restores the recording parent proc.